The snipe test that checks a SIGTERM stops a `run` cleanly starts the companion by hand. It spawns the binary, polls its output file for "login ok", sends the signal, and then waits for the process with no time limit. If the program ignores or mishandles SIGTERM, the whole test binary hangs instead of failing. If an assertion fails partway through, the child can be left running. Several other CLI tests copy the same start-and-wait code. The test should get a bounded, clean failure and still check everything it checks today.

Right now `TermSignalStopsARunCleanly` does everything itself. It builds an argv by hand, uses `posix_spawn` to send stdout into `run.out`, and re-reads that file every 20 ms for up to ten seconds until "login ok" shows up. Then it sends SIGTERM and calls `waitpid` with no timeout. It asserts `WIFEXITED` and expects exit status 0. That unbounded `waitpid` is the real risk: a regression in signal handling hangs CI rather than reporting a failure. An early `ASSERT_*` can also return while the child is still alive. Other test files carry their own copies of this code, for example a `spawn`/`readText`/`waitExit` trio, an inline spawn in `runProgram`, and a lambda in the privacy test.

I am moving all of this into one shared child-process helper under the tests' support directory and using it here. I could add a timeout loop to this one test, but then the copies would keep drifting apart. The helper lets each test state what it means in a few lines: start the binary with output in a file, wait for a line of text, stop it with a signal and a limit, and read what it printed. Its destructor can reap the child if a test bails out early, which a hand-written `waitpid` cannot.

Edge cases matter here. `started()` replaces the old check on the return code of `posix_spawn`. `waitForOutput` keeps the ten-second limit for "login ok". `stop(SIGTERM, 2 minutes)` has to turn "killed by a signal" or "never exited" into a value other than 0, so that `EXPECT_EQ(..., 0)` fails with the output attached instead of blocking. This test still captures only stdout. The other file passes `true` to `intoFile`, probably to fold stderr in as its old `adddup2(1, 2)` did, and I keep that distinction. The `fcntl.h`, `spawn.h`, `sys/wait.h` includes and the `extern char** environ` go away from the test files that no longer need them.

The test should still pin down the following. The run exits 0 after SIGTERM. Its output contains "stopping". No bid was placed. The auction's `BidPrice` stays at 90000. The only difference should be that a misbehaving run now fails within a bounded time rather than hanging.